A config file like app.json that holds stray zero bytes, or that is only one character long in UTF-16, should get a clear parse error. The error should name the zero byte and point at the column where it sits, or name the UTF-16 byte order. The cases that need pinning down are zero bytes that fit no encoding and the shortest UTF-16 texts.

The encoding test already expects UTF-16 texts in either byte order, and UTF-32 texts with a byte order mark, to be reported at line 1, column 1 as "not UTF-8". What it does not pin down is text whose zero bytes fit neither pattern. A pair of zero bytes in the middle, as in "{", two zero bytes, then "}", or at the very start ahead of "x}", is no UTF-16 code unit and no UTF-32 one. It should be named plainly as "the text holds a zero byte" at the column of the first zero. That column is 2 in the first case and 1 in the second. I still need to check that the detector makes that call rather than guessing a wide encoding.

The other edge is the shortest possible UTF-16 text: one character, two bytes, with no byte order mark. A detector that only recognises UTF-16 after seeing several alternating zeros would probably miss this and fall through to a generic fault. So I add "{" encoded little-endian and big-endian, and expect each byte order to be named at column 1.